The `moons` command places Saturn's satellites noticeably off from modern ephemerides. The existing check of the 2009 February 24 event, when Hubble saw Titan, Mimas, Dione and Enceladus cross Saturn, is too loose to catch this. It only asks that Mimas and Dione sit roughly in front of the disc around 09h–11h UT. I want Saturn's inner moons and Titan to agree with the Bureau des Longitudes ephemeris, as given by PyEphem, to within a fraction of a Saturn radius. The test of that event should hold the output to those reference positions, so any future drift shows up.

Today the test runs `moons` from 09:00 to 11:00 in one 2h step. For Mimas and Dione (rows 5 and 8, and the same moons 10 rows later) it checks three things: the mean of their x offsets (column 3) is within 1 radius, column 5 reads "0", and x decreases. This allows almost any position on the disc, and it never compares against a reference. The old orbital elements could be well off and still pass. With the satellite constants refit to the Bureau des Longitudes ephemeris, and Mimas's libration and Titan's eccentricity taken into account, the transit hours move. PyEphem puts Mimas on the disc at 13h and Enceladus, Dione and Titan at 15h, so the window has to become 13:00–15:00.

I will check each moon at the hour PyEphem places it in front, against its reference x. The cases are Mimas at 13h (0.24), and Enceladus, Dione and Titan at 15h (0.57, 0.42, −0.55), at rows 5, 16, 18 and 20. The tolerance is 0.25 radii. That is tight enough to fail on a stale theory. It still keeps every accepted value inside the disc, because the extremes are 0.82 and −0.80. Column 5 must still read "0" for those rows, meaning in front. Checking against reference numbers is better than the old averaged offset, because it pins each moon individually.

The westward motion check also needs updating. It should now cover Mimas, Enceladus, Dione and Titan (rows 5, 6, 8 and 10) against their rows at 15h. A satellite in front of its planet must have a smaller x two hours later. The row count stays at 21.